Every run looks up the user's roaming application-data folder before the setup dialog appears. The lookup takes a slower route than it needs to and adds startup delay. It should be faster. The result must not change: the path to the Zelvox folder under application data, and whether that folder exists.

Today GetDefaultAppDataFolder gets the shell allocator with SHGetMalloc. It asks SHGetSpecialFolderLocation for CSIDL_APPDATA as an item identifier list, converts that list to a path with SHGetPathFromIDListW into a MAX_PATH buffer, and then frees the list through the allocator. That is several shell calls plus an allocation on a path every run goes through. SHGetFolderPathW with the same CSIDL returns the path straight into the buffer, so the allocator, the list and the freeing all go away. I ask for SHGFP_TYPE_CURRENT because I want where the folder is now, not its default location.

Edge cases: the function can return S_FALSE when the folder doesn't exist. I treat anything but S_OK as failure, and I also fail on an empty buffer, which matches the old "path not empty" check. The path is still cleared at the start, so on failure the caller sees an empty string. The tail stays as it is: AddSeparator, append "Zelvox", return FileExists. A test should confirm that the resulting path and the true/false result match the old route, both when the Zelvox folder is present and when it is missing.